When the serve mode stops, whatever the iSCSI initiator wrote to a file-backed disk image may still be only in the OS cache. A crash or power loss after shutdown could then lose it. Data written during the session should reach stable storage before the server reports that it stopped, and a failure to get it there should show up as an error.

The disk image abstraction offers readSector and writeSector and nothing that pushes written data to durable storage. FileDiskImage writes through a file descriptor and only closes it in its destructor, so nothing ever fsyncs. I want a flush on the base interface that returns true by default, because in-memory images have nothing to persist. FileDiskImage overrides it to return true only when fd_ is valid and fsync on it succeeds. An invalid descriptor counts as failure, not as success.

The caller is runServe. After server.run returns, every command has completed, so I call pc.image().flush() there. If it fails, I print an error and return 1 instead of 0. That way a script driving the tool can tell the data might not be durable. Flushing after every write would also work, but it is costly, and the shutdown point is enough for what is asked. A test should check that the default flush reports success and that serve returns nonzero when the flush fails.